An Ogg file whose last page is damaged gets a wrong play length. If the final granule position is garbage, such as 0 or something near 2^62, that one number decides the length, so the file shows as empty or as lasting millennia. Single-chain Ogg files are not measured by our own Ogg code at all; they are handed on elsewhere. I want every Ogg file, chained or not, measured by our own reader, and a last page whose position cannot be true should not set the length. For Opus, whose packets state their own durations, the damaged page should still count.

Today `TakeGranules` walks the pages near a chain's end and, for each page of a known stream with a granule position of 0 or more, simply overwrites `last_granule`. Whatever the final page says wins, with no check against what came before. Separately, `ChainedOggMicros` returns `std::nullopt` when the last page's serial belongs to the first chain, on the idea that a single chain reaches to the end. So a plain one-stream Ogg file never comes through here, and a damaged tail in it is never looked at by this code.

The check I want is whether a page's position can plausibly follow the one before it. I'll add a `Follows` test. Untimed streams always pass. Otherwise I convert both granules to units with `stream.Units` and require that the new value is not lower and that it moves forward by at most `page.packets_ended * stream.max_units_per_packet`. That bound comes from the page itself: only the packets that end on it can carry the position forward. A corrupted 0 fails the first condition, and 2^62 fails the second. When there is no earlier `last_granule`, I accept the page, since there is nothing to compare against. Pages with a negative granule are still skipped as before.

When a page fails the check, Vorbis and the others can only drop it and keep the earlier value. Opus can do better, because each packet's TOC tells its sample count. So for an Opus stream I add `OpusPageSamples` over the page's bytes to the previous granule. That needs the `Reader`, so `TakeGranules` takes it, and both callers in `ReadLastGranules` pass it through. I read `kWalkBytes` from the page offset. This is one extra read, but only for a damaged page. A page that was skipped does not mark the chain as timed, so the wider tail windows still get tried. Once that is in place, I drop the single-chain early return, so only an empty `last_pages` bails out.

Tests should cover an Ogg Vorbis file and an Ogg Opus file whose last page's granule is patched to 0 and to 2^62. The Vorbis length should come from the page before. The Opus length should match the intact file. Plain single-chain files, which now go through this path, should still give their right length within the existing bytes-read limit and without reading any byte twice.